When rows are removed from the dictionary, their keys are not written anywhere, so the deletions are lost. Each removed key should be appended as a line to the deleted-words file ("trashdic.txt"). The file is created if it is missing, existing lines are kept, and the line ending and encoding match the file.

This file already decides which rows to drop, through helpers like findRepeatedRows and withoutRows, but nothing records the dropped keys in trashdic.txt. Removal should leave a trail there. The file is a Windows-style text file, so I add a small helper next to withoutRows. It reads the existing bytes with UserFile::readBytes, converts the key with Codec::toCp1251 and ends the line with "\r\n". I work on raw bytes rather than going through a text stream. That way existing content passes through untouched and no encoding or line-ending conversion happens behind my back.

The main edge case is a file whose last line has no terminator. Appending directly would glue the new key onto the previous word. So if the content is non-empty and does not end in '\n' or '\r', I first add "\r\n". A missing file reads as empty, and the write creates it. The helper returns the write result so callers can report failure. Callers still need to call it. A test should check three cases: a new file, a file that ends with a newline, and a file whose last line has no terminator.